In certificate mode, two situations go wrong today. When someone opens an envelope that was never encrypted for their certificate, they are asked for their key's password and then told the key is not correct. That sends them back to type a password that can never work. They should be told straight away, without a password prompt, that the attachment was not encrypted for their certificate and that the sender should use their public key. Separately, attachments whose names leave no room for ".mwx" within a file name's length must still be protected, and must come back under their full name.

Today the decrypt path treats every failure to open a certificate envelope the same way. In the existing test DecryptTellsWhyAnAttachmentStays, carol.txt.mwx belongs to someone else, yet it gets the same "The key is not correct … (decrypt again and enter the correct key)" text as an attachment opened with a wrong password. That message is misleading. No password would open carol's envelope, because the user holds no stanza in it. The distinction is already available before any key is unlocked: from the envelope's header I can tell whether any stanza belongs to the user's certificate. So the check should run before the password prompt. When the user holds no stanza, the prompt is skipped and they get "The attachment carol.txt.mwx was not encrypted for your certificate; it stays as it is.\r(ask the sender to encrypt it with your PUBLIC key)". The expectation for carol in the existing test changes accordingly. ann.txt and damaged.txt keep their wrong-key messages in the first pass.

A second test, NotAHolderIsNotAskedForThePassword, pins this down on its own. It builds an envelope only for carol with SealboxProtectWithCertificates and opens a mail with just that attachment. After clicking Decrypt, the transcript must contain no "input-box" entry, the new message must be the only text, and the attachment must be left byte for byte as it was. Checking the absence of the prompt matters as much as the wording. Prompting first and reporting afterwards would still annoy the user for nothing.

The long-name problem comes from the copy name being the original name plus ".mwx". Once the original exceeds 251 bytes, that sum is longer than 255 bytes, which is more than a file name can be. Such names probably make protection fail or yield a name the system refuses today. I would rather not refuse the name, because the mail host accepts it. Instead, the copy name is shortened to fit. The cut comes out of the stem, so the extension survives and ".mwx" still follows. The envelope header keeps the full original name, since the header, not the copy name, is what restoring trusts.

The edge cases decide the details. A 250-byte name fits and becomes exactly name plus ".mwx". A 255-byte ".docx" name becomes 246 'n' plus ".docx.mwx", which is 255 bytes. For the name with a two-byte character (U+00E4) straddling the cut, the character must be dropped whole rather than split, giving 246 'n' plus ".pdf.mwx". The copy name has to stay valid UTF-8, which the test checks with json::is_valid_utf8; that is why the test now includes the unicode header. A 300-byte name without an extension is cut plainly. On restore, its full name from the header still cannot exceed 255 bytes, so it comes back as 255 'n'. The test states that expectation explicitly rather than pretending the full name returns.

The long-name test therefore checks, for every attachment, that the copy name is at most 255 bytes, ends in ".mwx" and is valid UTF-8. Names of up to 251 bytes must be unchanged apart from the suffix, and the header's FileName must equal the original name exactly. It also checks that the mail is marked "Sealbox" enabled with the split button pressed. Then it decrypts with the key password and compares the restored list, expecting no message boxes either way.

Elsewhere the same shortening has to apply to Generic copies. Those record no name, so they come back under the shortened name. The writer's validation of names in the sealbox code, including the UTF-8 check, still needs a look so that the names it accepts line up with what the add-in now passes.